Exported glTF models fall short in several ways. Godot 3 imports no morph animations, because each animation's weights are a sparse accessor with no buffer view. Every animation is keyed a tenth of a second apart even when a frame group stores its own intervals. Repeated poses and identical skin pictures are written once per frame or picture, which bloats the file. Textures blur when seen from afar, which the game never does. Models without morph targets carry no extras at all. The export should load in Godot 3, honour group timing, share identical data, stay crisp and carry the model's own metadata.

Right now AnimationAccessor writes each run's weights as a sparse accessor: a count of run.count times frameTotal, with no bufferView. Its indices point into kKeysView and its values into kOnesView, a run of 1.0s. That keeps the file linear in frames, but Godot 3 takes a sparse accessor without a buffer view as if it were view 0, so the weights come out as garbage. The key-time accessor always points at the start of kTimesView, and min and max come from KeyTime(0) and KeyTime(count - 1). Those are evenly spaced times, so any intervals a frame group stores are ignored.

I want dense weights without falling back to one full count-by-frameTotal array per run, which would grow with the square of the frames. Within a run, key k wants a 1 at flat index first + k*frameTotal + k, which is first + k*(frameTotal + 1). So one shared view, zeros with a 1 every frameTotal + 1 floats, can serve every run. Each run's accessor becomes a window into that view at an offset, which WeightWindow(mesh, run) gives. That offset is probably chosen so the window's first 1 lands at index first. The writer has to produce that pattern, WeightPatternLength floats long, and stop writing key indices. With kOnesView and kKeysView gone, the view enum ends at kWeightsView. Key times become mesh.keyTimes, one per frame. A run's time accessor windows in at run.first * 4, and its min and max are the run's real first and last times. byteOffset is left out when it would be zero, as the normals already do.

For frames that repeat a pose, the mesh now maps each frame to a stored slot through frameSlot. The delta accessors in Accessor and the normal-delta accessors in NormalAccessorJson must take their byteOffset from the slot, not the frame index. A frame whose positions match but whose normals differ must not share a slot; that decision belongs to the mesh side. Every frame still gets its own morph target, so target names and animations stay as they are.

Images get the same treatment. Today AddMaterials and NormalView walk layout.images and skip pictures with zero length, and each textured picture gets its own image and texture. Once the layout keeps only unique images, plus imageOf mapping each picture to an image index or -1, the images and textures can be built once, one per unique image. Each material then points at imageOf[p] when that is not -1. A picture with no image stays untextured, and with no images at all the textures, images and samplers are still left out. Because layout.images no longer holds empty entries, NormalView reduces to the first image view plus the number of images. I'll put that first image view in one helper so the two places can't drift apart. The sampler also gets a nearest minFilter alongside the magFilter.

MeshJson returns early for a model without morphs, so such a model has no extras. I'll build an extras object and put targetNames in it only when there are morphs. I'll add the "quake" entry from QuakeExtras(mesh, layout) when it isn't null, and attach extras only when it isn't empty. MeshJson needs the layout for that, so GltfJson's call changes too.

Tests should pin down several things. No accessor contains "sparse", and each animation's output still has its 1s in the right places. Frames alike share POSITION and NORMAL offsets, a frame alike in position but not in normals does not, and the deltas view holds only the unique slots. A group with its own intervals is keyed at those intervals, with a matching max, and becomes its own animation. Identical pictures share one image, and the sampler carries both filters.